The "Edit Group B Parameters (Exchange Data)" and "Edit Group D Parameters (Flows)" dialogs can open narrower than their window titles, so the title bar truncates the text. Both dialogs should open wide enough to show their full titles, so users can tell which group they are editing.

Right now GroupBNodeEditor and GroupDNodeEditor each call setWindowTitle with a long translated string, then build their contents. The initial width comes only from the layout's size hint, which is driven by the group box and the grid columns, not by the title. When the contents are narrow, the title gets cut off. The titles are translated strings, so their real length changes by language, and a hard-coded minimum width would be fragile. I'm using the existing helper FitWidthToTitle from ui/widgets/window_fit.h and calling it right after setWindowTitle, so the width is based on the title text actually being shown. I still need to check that the helper only raises the width or sets a minimum, and never shrinks the dialog below its layout hint.

Both editors get the same single call, plus one include for the helper, so this touches three places in this file. Any other dialogs with similarly long titles could use the helper too, but that is outside this change. A test should open each dialog with a long localized title and confirm the width is at least the width the title text needs. It should also confirm that a dialog whose contents are already wider than its title keeps its larger width.